The engine's audio thread still allocates memory during playback. It happens when overlap voices are started and killed, and when clip timelines are rebuilt for quantize, loop and legato handling. This risks dropouts under load, so these paths should run without heap allocation once the plugin is prepared, up to sensible fixed limits. A layer keeps at most 16 overlap voices, oldest dropped first, with the order of the rest preserved. Separately, legato handoff currently measures a phrase's elapsed time without regard to where in the block the note event lands. It should be sample-accurate.

Today each layer keeps its overlap voices in a plain std::vector<Voice>. The constructor and prepareToPlay reserve it to maxOverlapsPerLayer, and UpperLayer's constructor reserves 16. The reserve only covers the outer array. A Voice owns its own vectors: sounding is reserved to 32 in the Voice constructor, and events and sourceEvents need room too. Demoting a voice into the list creates or copies a Voice on the audio thread, and each one brings fresh inner buffers. Clearing out voices with erase/remove_if moves voices around, and a fresh Voice constructed to refill a slot allocates again. So reserving the outer vector larger does not fix this, because the allocation is in the elements, not the array.

My plan is a fixed pool per layer, sized by a constant that maxOverlapsPerLayer now takes its value from. All the Voice objects are built once when the pool is constructed. Adding an overlap swaps the live voice into the next free slot and resets the caller's slot, so both keep their buffers. Removal compacts by swapping survivors forward, not by erasing, so order is kept and nothing is destroyed. This only works if Voice::reset clears its vectors and does not shrink them, which I still need to check. I'll also give Voice's events and sourceEvents a reserve of 64 in the constructor next to sounding, so timeline rebuilds on a voice rarely grow them. The old per-layer reserve calls in prepareToPlay and UpperLayer go away. killOverlaps becomes a single predicate removal that silences each voice it drops. The old reset-then-erase pass relied on reset voices having key -1, and that step is no longer needed.

Edge cases for the pool: pushing into a full list evicts the oldest entry, index zero. The rest shift down in order. Then the new voice goes at the end. The evicted voice is only reset, not silenced, so callers must silence before they demote into a full list. I'll check every call site of demoteToOverlap for that. clear() resets each live voice and the live count, which is all that prepareToPlay needs.

The timeline work is the second half. Requantizing, loop wrapping and legato restarts build temporary event and note lists. I'll keep these working lists as processor members: a timeline scratch area, legatoOpenNotes and requantizeEvents. prepareToPlay reserves the first two to a fixed clip size of 4096 events, so clips up to that size should run without growth. A bigger clip can still grow a list on the audio thread, and I accept that limit. I still need to decide where requantizeEvents gets its reserve. requantizeActiveVoices gains a MidiBuffer so that re-timing can end and restart notes itself. That goes with a per-voice requantizeVoice and shared helpers (voiceNoteOn, startOpenNotes, setEmitContext), and silenceVoice and endDryNotes now share setEmitContext as well.

While I'm here, the launch and speed state gets reshaped: a PPQ anchor, a pending launch time held as a fractional sample count plus a flag, and applied versus desired speed with a change sample. voiceElapsedMs gains layer and sampleOffset arguments. The legato paths in note-on and note-off pass the event's sampleOffset, so the seek point matches the exact sample of the key event. The defaults of 0 keep other callers' behaviour as it is. octaveTransposition is replaced by per-layer transposeForLayer and shapeNote, and its callers need updating.

Tests should pin these down. Pushing 17 voices into a list leaves 16, without the first one pushed and in push order. Removing by key keeps the order of the survivors. A pushed voice's sounding capacity survives the swap. Killing overlaps emits note-offs for every removed voice. A legato handoff at a non-zero offset seeks to the elapsed time at that offset. An allocation-counting harness around processBlock should see no allocations during demotion or requantize on a clip under the scratch size.